When an OBJ file can't be opened, the "File … not found" notice goes straight to the process's stderr. Hosts that give the importer a terminal of their own never see it, so users get only an empty object list. The notice should go to the terminal the host has set up.

At present, when the file handle in ReadObjFile comes back null, the code writes "File %s not found" to the log and also calls fprintf to stderr. The comment explains why: the host only gets an empty list and a false return, so a person has to be told directly. Writing to stderr assumes the host's console is the process stderr, and that is probably not true when the host hands over its own terminal. I want this message to follow the same output path as other user-facing messages. So I fetch the terminal with CurrentTerminal() and stream the same text to its err stream. I flush right after, because we return false immediately and the user should see the message before anything else runs.

This needs the terminal_ui header and <ostream>. The log line and the return value stay as they are. I should check whether other fprintf(stderr) calls in the reader need the same treatment. A test should install a capturing terminal, point the reader at a file that does not exist, and check three things: the err stream holds "File <name> not found", the call returns false, and nothing reaches the real stderr.